Each list page keeps its own copy of the paging, loading, error and selection state for its rows. The estimates, bookings and service-history pages each expose different accessors for this: a loading flag, a row vector, a set-page-size call. The performance harness that measures these pages has to poke each one differently, and every copy drifts on its own. The pages should share one list-state object that holds the rows, the loading flag, the page size, the selection and the search delay. The harness should then measure all three pages through that one interface.

Right now the measurement harness in this main reaches into each page state differently. For estimates it calls s->_memuat() and s->_daftar() and s->aturUkuran(100). For bookings it uses _memuat() and _data(). For service history it reads the raw members _memuat and _baris. Each page also keeps its own copy of the search timer, the page-count maths and the "x–y dari z" pagination text, along with selection and loading flags. EstimasiPageState shows all of this today with _timerCari, _muatan, _pilihan, _baris, jumlahHalaman() and teksPaginasi(). This is the duplication I want to remove.

I'm moving the list concerns into a generic DaftarBaris<T> that each page state owns and exposes through daftar(). It emits perluMuat when the search delay expires, so the page only has to reload. It also tracks idTerpilih(), kini(), memuat(), baris() and aturUkuran(). On the view side, ModelDaftar<T> and PanelDaftar take the list object directly. The loading and empty texts become options, and the per-page refresh and scroll-to-selection wiring goes away. I'm not adding yet more per-page accessors to the harness, because that would only spread the inconsistency further.

The harness then reads loading state, page size and row count only through daftar(). It still uses the page-specific _detail(), _kini(), rincian(), _terpilih and _rincian for its readiness checks, and _muat(true) for reloads. Service history's readiness check still compares the loaded detail id and the vehicle id against the selection; only the loading flag changes. I need to check each page's rows after aturUkuran(100) still match what the harness measured before. That matters most where a page clamps to the shared halamanMaks limit. The estimate detail panel and delegate also have to switch to idTerpilih() and the shared roles. Tests should pin down that the pagination text shows "0–0 dari 0" when the list is empty. They should also confirm that a pending selection from estimasiBaru is kept through the first load.